Several source lines run past the project's line-length limit: a long argument in the balance-entry write in GenerateCommand, plus similar overlong lines elsewhere. The formatter or line-length check flags them. They should be rewrapped to fit, with no change in behaviour, so the style check passes cleanly.

In GenerateCommand, the loop over balance entries k from 1 to 8 calls PutInt32 with a long offset expression. That expression is propiet::kBalance plus balance::kEntryAmount plus balance::kEntryStride times (k - 1). Keeping it on the same line as &p[0] pushes the line past the column limit. The fix is pure formatting. I put &p[0] on its own line and give the offset expression its own continuation line, aligned under the first argument. The Between(rng, -5000, 20000) value stays on the line after. The call, its arguments and the Between(rng, 0, 3) == 0 guard stay exactly the same, so the generated data does not change.

Other files have the same overlong-line problem, so I wrap them in the same style. These are BalanceAmount, ImportCommand, and the RecordToFields declaration and definition. In CarriedOverBalance I pull the concept key into a local const char before calling DataSeek, which only shortens the line and does not change the logic. No new tests are needed. The existing tests should still pass, and the formatter should report nothing to change.